The first search in the selection window is slow on a large source. Before it can compare anything, it has to fold every name and address, and the user waits while typing. That preparation should happen earlier, while the user is still about to type, so that the first search answers as fast as the later ones. The filter benchmark should report the preparation cost separately from the first search.

Today LinkFilter folds the case of every name and address lazily, on the first setText. Before that, Form3::applyFilter lists every Favorites folder through ensureListed. So the first keystroke pays for listing and folding the whole source. Focus-in on the filter field is a natural moment to do this work, because the user has not typed yet. I'll give LinkFilter a public prepare() that just calls foldNewEntries(). Form3 gets a prepareFilter() that lists every folder and then calls prepare(). The eventFilter runs it on FocusIn of m_filterField, under a wait cursor. applyFilter calls the same helper where it used to list folders inline. That keeps the first search correct even if focus never arrived, and calling it twice should only cost a pass over entries already folded. I'd rather expose prepare() than have the window fold by calling setText with a dummy word, which would disturb the filter state.

The bench has to follow. It still runs under the name orvalink-filter-bench. It should time filter.prepare() on its own, with both wall time and processor time. Then it restarts the timer and resets processorBefore before the first setText, so "first search" now measures only comparing. It prints a new line for the preparation cost. The header comment should describe the new measurement.